Text outside the glyph cells, such as the ruby over the dialogue and the save/load banner, is drawn through the play-area glyph source. Naming a face for that text changes the face of the dialogue glyph cells. System text needs its own face setting that leaves the dialogue font untouched.

Today GlyphRenderer holds a single GlyphSource, source_, reached through Source(). SetFont configures it for the play-area font, and the old FontTextWidth and DrawFontText also took glyphs.Source(). System text that wants its own face, height and colour therefore has to call SetFont on the same object the glyph cells read from. Doing that would silently swap the dialogue's face, or force every caller to save the font and restore it afterwards. That restore step is easy to forget and hard to reason about while the cache holds rendered cells.

The cleanest fix is a second GlyphSource member, system_, exposed as SystemSource(). The small-text drawing and measuring code then rasterises from it. It keeps the same Rasterise and Ascent path, so a line still looks like the glyph cells when the face matches. I need to check that whatever initialises and loads fonts into source_ also prepares system_, or that it is set lazily per style. A test should name a different face for system text and check that the glyph cells still render with the play-area face afterwards.